The layout test that checks each visible child fits inside its parent and has room for its text uses wxWidgets' own RTTI macro to spot menu bars and text controls. It should rely on standard C++ type checks instead, so the check stays correct and consistent with the rest of the code.

The helper collects every shown, non-top-level child of a parent window, skipping menu bars. For each one it checks that the child's rect lies inside the parent's client area. For text controls it also widens the required minimum so the field can show "65535" or "255", depending on whether a maximum width is set. Both type tests use wxDynamicCast. That works only for classes that carry wx class info, and its result depends on the wx RTTI tables rather than the language's own. Plain dynamic_cast<wxMenuBar*> and dynamic_cast<wxTextCtrl*> do the same job without needing the macro. They also catch derived controls in the same way. I keep GetClassInfo()->GetClassName() for the diagnostic name, because that is used only for the message text.

Behaviour should not change. Menu bars are still excluded and text fields still get the widened width. Whether any other files still use wxDynamicCast needs a look. The existing layout expectations should pass unchanged.